When I type a new status name into a cell of the templates window and close the main window without first committing the edit, the save probably drops what I typed. The project archive keeps the old name ("Built") even though the window showed my text. Closing the main window should commit any pending status-name edit before saving, with no extra message boxes, so that typed work is never silently lost.

There is already a path that posts a pending edit before the save, and a test for it ("APendingEditIsPostedBeforeTheSave"). The status grid in the templates frame appears to keep in-place edits only in the grid's editor until they are committed, and `core->templates[0].statuses[1].name` stays "Built" while the user is still typing. So when the main form closes, the save probably serialises the core model as it is and misses text that lives only in the still-open templates window. The fix I have in mind belongs in the close/save handling. Before writing, it should ask any open templates window to commit its grid editors into the core templates, in the same way the existing pending-edit handling works, rather than relying on the user to press Enter or leave the cell. I need to check how the templates window finds its frames, and how a commit on the `tm_sg` grid is triggered.

The test should drive real input. It expands the frame through `sb_exp` and clicks the centre of cell (1, 2) via the winsys input helpers, which is why the test file needs to include "winsys/input.h". It then types "Handed over" and confirms the core model still says "Built", so the edit is genuinely pending. After `main_form_close`, the test expects no message boxes, and it expects the saved `templates.sts` entry to contain name="Handed over", with the window still open.